A single setting outside what the dialogs allow currently makes Quillon discard the user's whole configuration. A hand-edited Quillon.ini is a common example, with something like lissplot=4, digits=11, gratingindex=3 or a grating count of 0. The user then gets every default back, including the grating table and the units. The whole file should fall back to defaults only when it cannot actually be read. A value that merely lies beyond a range should be brought to the nearest value the program can use. Values that cause no harm should be kept as written. Everything else in the file should survive.

Today ReadSettings treats a value that a Range's Holds rejects exactly like a missing line or a number that does not convert: any of these gives Settings{} as a whole. The header says so. It lists "a number that does not convert or lies outside its range, more than kMaxGratings gratings, a grating index outside the table" together as faults. The existing tests pin that down too, with numgratings=101, gratingindex=-1, encodertype=2 and maximumcircle=0.76 all expected to produce all defaults. That is far too harsh. One stray digit erases the user's gratings and units, even though the program could simply use the nearest acceptable value.

I want to split the cases into three groups. Real read failures still reset everything. These are a missing file or line, a letter O instead of a zero, an integer beyond 32 bits, a float with a comma or "nan", an empty value, a file that is too large, and an install directory that cannot be entered. Values outside a range are clamped instead. For that I will add a Nearest next to Holds on Range, built on std::clamp; this needs <algorithm>. I prefer clamping over resetting only the offending field to its default, because the nearest end is usually closer to what the user meant. A grating index outside the table names its nearest entry. When more than kMaxGratings counts are announced, the first ones are kept.

Some values harm nothing, so I keep them exactly as written. The signal level multiplier is one. The encoder unit type is another: any value other than 0 and 1 just leaves the resolution as it was, so kEncoderUnitTypeRange can go. Crossed indicator circles only draw crossed, so kCircleRange now applies to each circle on its own. The dialog still keeps the inner circle no larger than the outer. Every grating count is also kept, so kGratingCountsRange goes too, and with it the <limits> include. The encoder setup dialog probably has to accept a count of 0 to match this, and its test expectation for "0" changes accordingly. NaN must remain a conversion fault, because clamping NaN would give nothing sensible. The header comments need rewriting to describe the new rules.

For the tests, the old catch-all case shrinks to the inputs that truly cannot be read. A new test should check that both ends of every dialog range read back as written. It should also check that one step outside a range, or far outside it, reads as the nearest end, and that encoder type, crossed circles and any grating count are kept. Above all, whatever a single line holds, every other value, the grating table and the units must come through unchanged.